Under Wine, scrolling the timeline with its horizontal bar, and zooming in or out, feels sluggish. The scroll bar is redrawn as soon as it gets its new position, which can take many milliseconds, and only afterwards does the timeline content paint. The content a person is waiting for should appear first, with the bar catching up after it.

Today OnHScroll works out the new position, calls SetScrollX, and finishes with UpdateWindow. ZoomIn and ZoomOut call ScrollToTime and then RepaintNow, which invalidates the whole client and calls UpdateWindow. The position change probably reaches UpdateScrollBar through ScrollPositionChanged. When the values differ from m_shownBar, that pushes them to the bar right away. Under Wine that call draws the bar on the spot, which the header comment puts at over 20 ms on a loaded machine. So the bar paints before UpdateWindow ever paints the content.

I'll replace RepaintNow with PaintBeforeBar. It takes the change as a callable and sets an m_barHeld flag while the change runs, so UpdateScrollBar returns early. After the change it clears the flag, calls UpdateWindow, and then calls UpdateScrollBar once. A flag is simpler than reworking every caller of UpdateScrollBar, and m_shownBar still suppresses a redundant push. Invalidation moves into the callers. Zoom still invalidates everything. The scroll handler leaves invalidation to whatever SetScrollX does, which I still need to check covers the content. I'll pull the switch out into a private ScrollFor so the lambda stays small. A test should check that no bar update happens while the change runs, and that exactly one update follows the paint.